The database and session code (conversions, data access, hierarchy indenting, password hashing, recordsets and the session) now lives in a separate core layer rather than in the shell, so the non-UI parts can be built and tested without the widgets. The user editor still includes those headers from their old shell locations, so it no longer builds against the new layout. It should compile against the core headers with no change in behaviour. While touching it, bring the file in line with the project's current formatting so it stops standing out in reviews.

The user editor pulls in six headers that belong to the data side of the program: conversions, dataaccess, hierarchy, passwordhash, recordset and session. All six are included from the shell directory, next to genuinely UI-facing headers such as combos, dialogs, fontsettings, formregistry, help and navigator. The data-access implementation now sits under core, and it includes its own neighbours (conversions, session, writerights and others) from core as well; the user-authentication code does the same for passwordhash and recordset. So the editor's includes point at locations the data layer has left.

The fix I want is to point each of those six includes at its core path and leave the UI includes under shell. I could instead leave thin forwarding headers in shell that just include the core ones, which would let this file stay untouched, but that keeps the old layout alive and hides which parts of the editor actually depend on the UI. Every caller naming the core header directly makes the dependency honest, and the forwarding headers would only need to be removed later anyway. With the core group sorting before the shell group, the include block stays alphabetical and readable.

The rest of the file needs no logical change. fillTree, personName, buildRightsGrid, load, changed, choosePerson, save, validateAndSave and write keep their exact behaviour: the same SQL text, the same prompts and titles, the same last-administrator guard in write, the same transaction handling with BeginTransaction, SaveNewRecord, SaveRecordset and commit. I am also reformatting to the project's style, which wraps at around a hundred columns and puts single-statement ifs on one line. That touches the kRows table, the long OpenRecordset calls, the prompter.message calls and the pickRecord call, but only their layout. I have to be careful the rewrap of kRows does not alter any entry; the Persons row keeps its "Show " caption with the trailing space exactly as it is, along with every field name such as TaskShowOnly and DocumentShowOnly that becomes a checkbox object name.

One thing still needs a look: the core sources wrap their code in a velmora namespace. If the shell side does not already use that namespace or import it, names like Recordset, OpenRecordset, Session, Status, Prompter, Transaction and ToLong may need qualifying or a using-declaration. I will check how other shell files that already moved to the core headers resolve this and follow the same pattern rather than inventing a new one here. The build files may also need the editor's target to link the core library, which probably is already in place if other shell forms use it.

The if-with-initializer forms in load and write, where Status st is declared and then tested with !st, are only being wrapped across lines; the declaration and condition stay the same, so the scoping of st inside the branch is unaffected. Likewise the structured binding over r.boxes and the skip for a null caption stay as they are.

For verification, the main point is that the editor compiles and links against the core headers with the shell copies gone. Beyond that, a test should pin down that the rights grid still produces one checkbox per non-null caption with object names prefixed "chk" plus the field, that saving a new user still requires a user name, a password and a person, and that demoting the only remaining administrator is still refused. Those cover the parts most at risk from careless reformatting.